The fixup step accepts FILE records whose update sequence count does not match their size. A record with zero or one entry passes untouched, and a count lower than the record's 512-byte stretches plus one probably leaves the later stretches unchecked. A record torn in one of those stretches then reads as whole, and the scanner trusts damaged data. Any count other than one per stretch plus one should count as damage, and so should an image that is not a whole number of stretches. In both cases the image must be left exactly as it was.

Today the fixup test treats a count of 0 or 1 as "nothing to do": `Fix` returns true and the record is unchanged. That means a record can skip checking entirely just by carrying a small count. A count that is low but not zero probably verifies only the first few sector ends and accepts the rest blindly. The only size mismatch the tests reject now is the 1000-byte image with three entries, and they reject it only because a sector end falls outside the buffer. That is a bounds accident, not a rule. The rule I want is exact: the record size must be a multiple of 512, and the count must equal size/512 + 1. Anything else fails before a single byte is written.

I prefer equality over "at least enough entries". A count that is too high is just as wrong as one that is too low, and a precise rule can be checked mechanically. I check it in the fuzzer too: after `ApplyFixups` succeeds it aborts unless the header decodes, the size is a multiple of 512, and `UsaCount` is size/512 + 1. The geometry still matters because `Fix` takes `k4K` or `k512`, so the 4096-byte cases run under 4K geometry.

The test should go through a table of size/count pairs. For 1024 bytes that is counts 0, 1, 2 and 4. For 4096 bytes it is 2, 3, 8, 10 and 0xFFFF. Where a count is low, I also corrupt the end of a stretch past its reach: 1023 for count 2 on 1024 bytes, 2559 and 4095 on 4096. That proves a torn stretch past the count is not read as whole. Each case must return false and leave the bytes identical. A 512-byte record with its default two entries must still succeed. A 1000-byte image must fail, which covers the case that used to sit in the bounds test, so I drop it from there.